The game's windows wander around the screen. Choosing the quiz or the word lists from the start window, or the quiz from the word lists, opens the next window wherever it happens to land rather than where the player was looking. Leaving the quiz shows the target window first and only then moves it, so it can be framed somewhere else before it jumps. The game should stay in one place: each window should open in the place of the one it came from. When leaving the quiz, it should also take the quiz window's size.

The "are you sure" questions asked before leaving the quiz are also a problem. After the player answers No, they leave the keys stuck on the button that asked, instead of letting the quiz carry on.

Today `leaveQuizFor` calls `target.Show()` and then `Move` with the quiz's `Left`, `Top`, `Width` and `Height`, before unloading the quiz. The start window's `quizChosen` and `wordListsChosen` handlers, and the lessons window's `quizChosen` handler, just call `Show()` on the next form and never place it. The two quiz exits go through `leaveQuizForStart` and `leaveQuizForWordLists`. Each asks a yes/no `tk::MsgBox` here in the routing code and returns quietly on anything but Yes.

The placement problem comes from ordering. Once a window is shown, the window manager frames it at a spot of its own choosing, and the later `Move` makes it jump. Moving before showing needs care, because an unframed window has no frame geometry to compare against. The form base is gaining a `takePlaceOf(other, withItsSize)` that matches client areas. Every window wears the same frame, and the window manager honours a client position even before it frames the window. So I call that before `Show()`. Leaving the quiz passes `true`, so start or lessons inherit the quiz's size as before. The forward moves use a small `openInPlaceOf` helper with `false`, because start, lessons and quiz probably each have their own natural size and only the position should carry over. `keepAWindowInReach` does the same show-then-move and gets the same treatment, `takePlaceOf(leaving, true)` before `Show()`.

The confirmations should not live here. This file's own comment says windows only report what the player chose, so none needs to know another. Answering No needs quiz internals: focus should go back to `cmdNext`, where 1 to 4 and n work, and only while no panel covers the question. If it stays on the asking button, Return asks again. So `cmdExit_Click` and `cmdLessons_Click` in the quiz window ask the questions themselves, with No as the default button. They call `StayOn()` on No and emit `startWindowChosen` or `wordListsChosen` only after Yes. The routing then leaves unconditionally, and this file no longer needs the message box include.

There are a few edge cases. Lessons is hidden, not unloaded, when the quiz is chosen, so it is reused and must be re-placed each time it opens. Placing the window with `takePlaceOf` before `Show()` on every transition covers that. The opener is still visible when the next window is placed, and the start window is unloaded or hidden only afterwards, so its geometry is valid to read. Whether a place taken from a window near a screen edge needs pulling back onto the screen still needs a look. The form gains a `keepOnScreen`, but I am not wiring it into these transitions.

Tests should pin down several things. After choosing the quiz from start, or from the word lists, the quiz's client top-left should match the opener's. After leaving the quiz, the target's place and size should match the quiz's. Answering No should leave the quiz open with keys reaching Next. The invariant watch should keep checking three things: no two message boxes are ever open at once, no button acts while a box is waiting, and a digit 1 to 4 reaching the quiz while its question waits actually answers it.